Writing a frame on a qvsock socket today takes two separate sends: one for the header and one for the payload. The peer can wake on the header alone and then have to wait for the rest. Each frame should go out in a single system call whenever the socket accepts it all at once, so the reader wakes once per frame. Behaviour must stay the same: short writes are retried, interrupted calls are resumed, and failures are reported as before.

Right now write_frame calls write_all for the header. Then, if header.size is non-zero, it calls write_all again for the payload. write_all loops over ::send with MSG_NOSIGNAL, retries on EINTR, and returns -1 when a send returns zero or less. So every frame with a payload costs at least two sends. The reader on the other side can see the header arrive by itself and wake up early. Copying header and payload into one buffer would fix that, but it adds a copy per frame. A gather write avoids the copy, so I'll switch write_all to take an array of iovec parts and send them with ::sendmsg.

The tricky part is partial writes. After each sendmsg I skip over every part the written count fully covers. Then I advance the base of the first unfinished part and shrink its length by whatever is left over. The loop ends when count reaches zero. I keep the EINTR retry and the -1 on a zero or negative return. When header.size is zero, I pass only the header part, so a null payload pointer is never touched. The iovec fields are non-const, so the header and payload pointers need const_cast. That's harmless, because sendmsg only reads from them. I should still check the rest of the project for other callers of the old write_all signature.

A test should send frames with both empty and non-empty payloads and check they arrive intact. It should also push a payload larger than the socket buffer, forcing partial sendmsg returns that end in the middle of a part and right on a part boundary. Writing to a closed peer should still return -1 without raising SIGPIPE.